Channel names, channel topics and other user-supplied strings in the community chat view can be displayed as formatted markup instead of literal text. A channel named with something that looks like HTML, such as "<b>general</b>", shows up bold or mangled in the header, and the topic tooltip can render markup too. I want every label and tooltip here that shows user-controlled text to display exactly the characters the user typed. The same should hold for the empty-state labels, for consistency with attachment chips and the audio device picker.

Today the community chat view builds its labels as plain QLabel instances: the empty-state title, the circular tag symbol, the "select a channel" hint, the tag glyph beside the channel name, and `_channelName`, which gets `c.name` directly. A QLabel defaults to automatic text-format detection, so any string Qt thinks looks like rich text is rendered as HTML. The topic's tooltip is set with a bare `setToolTip(*c.topic)`, and Qt tooltips guess rich text the same way. Channel names and topics come from users, so markup-looking input is misrendered.

The project has a `DunapLabel` widget and a `DunapPlainText::setToolTip` helper, and other call sites are moving to them: the attachment chip makes the same swap, and the audio device selector moves its tooltip to the helper. I'll use the same pair here rather than calling `setTextFormat(Qt::PlainText)` on each label and escaping each tooltip by hand. A shared widget makes plain text the default and stays consistent across the codebase, and per-call-site fixes are easy to forget on the next label someone adds. `DunapLabel` probably just pins the text format to plain. I'll confirm that it derives from QLabel, so the `_emptyTitle` and `_channelName` members and calls like `setAlignment` and `setFont` keep compiling unchanged.

I'm converting the glyph-only labels (the tag icons) and the localized hint too, even though their text isn't user-controlled. This keeps the file uniform, and it should be harmless as long as a plain-text label still renders the icon-font glyph string correctly. I should double-check that the glyph characters aren't lost when markup interpretation is turned off. `_topic` is a separate eliding widget fed through `setFullText`. Its own rendering of the text is outside this pass, so I'll look at whether it needs its own plain-text handling. For now only its tooltip moves to the helper.

For includes, I need `core/widgets/dunap_plain_text.h` here. The attachment chip file also includes `core/widgets/dunap_label.h` explicitly. I'll check whether this file already gets it through its header or another include, and add it if not. The member declarations in the header may stay as `QLabel*`, which is fine if `DunapLabel` is a subclass.

A test should name a channel with markup-like text, for example a string containing `<b>` and `&amp;`. It should assert that `community_channel_name` shows exactly that string and that its text format resolves to plain text. The tooltip on the topic widget should round-trip the raw topic without being treated as rich text. It's also worth checking that the empty-state symbol still renders the tag glyph and that `community_select_channel` still shows the localized hint.